In free-threaded builds, `ObjectLock`'s constructor has an inline, hand-rolled attempt to take an object's mutex without waiting. Other places need that same "take it if free right now" step. The logic should live in one shared, reusable form so every caller follows the same rules for the mutex bits.

Right now, under `Py_GIL_DISABLED`, `ObjectLock` reads `ob_mutex._bits` relaxed. If the locked bit (1) is clear, it compare-exchanges to `bits | 1`. It keeps any other bits, such as the one that marks parked waiters, the way `PyMutex_Lock`'s fast path does. If that fails, it enters a `RunningPythonScope` and falls back to a critical section. I want a no-wait attempt on any `PyMutex`, probably for code that tries to lock table lists without blocking. Copying the bit twiddling into each caller would let the copies drift apart. So I am moving it into an inline `try_lock_now(PyMutex&)` in the `lorvex` namespace. It is `noexcept`, `[[nodiscard]]` and guarded by the same macro, and `ObjectLock` will call it.

Behaviour must not change. A mutex that is already locked returns false right away. A compare-exchange that fails because another thread raced in also returns false and does not retry. Only the locked bit gets set. A test should check that an uncontended `ObjectLock` still takes the fast path. It should also check that `try_lock_now` on a held mutex returns false and leaves its bits untouched. Callers in other files still need to be checked to confirm they unlock with `PyMutex_Unlock`.